In the print preview opened with Ctrl+P, pressing Ctrl+P again does not bring up the printer's dialog. A user working from the keyboard has no way to print from the preview, because its buttons take no focus. The shortcut that opened the preview should also print from it, opening the printer's dialog. This keeps printing possible without a mouse.

The preview built by reports::previewReport is a QDialog whose toolbar buttons don't accept focus. Nothing binds Ctrl+P inside it, so the key that opened the preview does nothing once the preview is up. I want Ctrl+P in the preview to trigger the same print action as its print button, which asks where to print through a QPrintDialog. Making the buttons focusable would also help, but it doesn't give the user the shortcut they already know. The shortcut needs the window's context, because focus inside the preview could sit anywhere, probably on the QPrintPreviewWidget.

The test needs care because the printer's dialog runs its own event loop. Inside prompts.drive, I activate the preview and wait until it is the active window. I then start a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog other than the preview, it records that dialog's class name and rejects it. After that I send Ctrl+P to the preview. The test pins down that the dialog asked is a QPrintDialog. For this the test file needs QApplication, QTest and QTimer.